The students' bench window still holds the teacher's demonstration mode: it has a Mode enum with Student and Teacher values, a constructor that takes a mode, and two teacher-only readouts for the ideal voltage and the gain error. The students' program never needs that mode, and it keeps teacher-facing code inside the window students use. The wanted outcome is a bench window with no knowledge of the teacher at all. The demonstration program should still show the two values, labelled, reachable by screen readers, and with the same layout as before.

Today BenchWindow's constructor takes a Mode, defaulting to Student. In Teacher mode, addTeacherReadouts() builds two QLineEdit readouts, idealVoltageReadout and gainErrorReadout, and display() probably fills them each cycle. The header therefore forward-declares QLineEdit and carries two pointers that are null in the students' window. The window the students run contains code that exists only to reveal the sensors' laws, which is exactly what the header comment says the window must never hold.

I'm removing the mode entirely. The constructor goes back to taking the services and a parent, and the readout members and addTeacherReadouts() leave the class. Without a new hook, outside code could only re-derive values or reach into the window's private state. So the window emits a displayed(const barosim::DisplayTexts&) signal once it has written the texts it shows. The teacher's code in ui/demonstration/ connects to that signal and builds its own readouts. This keeps the dependency one-way: the demonstration program knows the bench window, never the reverse. Emitting after the window has written its own fields matters, so that any listener sees a consistent cycle. The header comment changes to say where the readouts now live.

Tests construct BenchWindow(services) and call a free addTeacherReadouts(form) from TeacherReadouts.h when they want the teacher view. hiddenValues must still show that a plain window exposes neither "4,600" nor "-0,50" to accessibility, and that the added readouts do, with "Tension idéale (V)" as a label. teacherBoxesHideNothing keeps checking that the added boxes do not cover the student layout. main for barosim-demonstration still needs a look to wire in the readouts.